On Windows, saving a profile can fail or lose data. A save cannot put its new file in place while another process has the profile open for reading. Two `set` runs close together can each read the file and then save, so one run's change is silently lost. An overwrite truncates the file before writing, so a full disk can leave a profile that is cut short. A device or pipe name is accepted as a profile file. Saves should survive concurrent readers and writers, and never leave a half-written profile behind.

Today the reader opens a profile with plain fopen. On Windows that share mode does not allow deleting, so while any reader holds the file, a save that wants to replace it cannot. The reader also checks for a folder through fstat, because fopen accepts one on some systems. Nothing stops a device or a pipe from passing as a profile. For the overwrite path, OpenForRewrite opens with _O_CREAT and _O_TRUNC under _SH_DENYWR. The file is emptied before a single new byte is known to fit, so a write that fails part way leaves a short file. Separately, the command-line `set` reads the profile, applies the assignments and saves in separate steps, with nothing holding the file in between.

For reading, I want a Windows-only open that goes through CreateFileA with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. A save can then put a new file in place while the old one is open, and that includes the handle the save lock is taken on. I then wrap the handle with _open_osfhandle and _fdopen so LineReader keeps its FILE*, and the open makes the unbuffered setvbuf call in its place. Error text has to stay as readable as the errno messages were. A directory gives the EISDIR text, checked through GetFileAttributesA first. Not-found, path-not-found and invalid-name errors give ENOENT, and access-denied and sharing-violation errors give EACCES. Anything else falls back to LastErrorText, after I restore the saved error, because the attribute query may overwrite it. If GetFileType is not FILE_TYPE_DISK, the file is refused with "Not a regular file". On each failure path I release exactly one owner: the raw handle before _open_osfhandle succeeds, and the descriptor after it. LineReader then passes the reason string to ThrowOpenError, which probably needs an overload taking text rather than an errno.

For writing, I change the open so it neither creates nor truncates. OpenForOverwrite is only meant for a file that already exists. I add ReserveRoom, which grows the file to the needed size with _chsize_s before writing and leaves a file that is already long enough alone. A full disk then shows up before the contents change. CutToLength trims to the final size afterwards. Both report failure through errno. GivePermissions becomes GiveOwnershipAndPermissions, taking the file's facts. On Windows it stays a no-op, since PutInPlace carries attributes and rights over.

Other code has to follow. SetOne moves to an UpdateProfile call that reads, changes and saves under the save lock, with the missing-line check inside the callback. Both mains call KeepRunningPastFileSizeLimit so a write past the limit fails instead of ending the process. The Windows version of that still needs a look, and is probably empty.

Tests should pin down these cases:
- Replacing a profile while a reader holds it open.
- A folder path yielding the EISDIR message.
- A device name such as NUL being refused.
- Overwriting a longer file with shorter content, which must leave exactly the new length.
- Two concurrent updates, which must both land.